For an account whose journal is protected, the calendar's entry marks and the jump to the previous or next written day are wrong. They judge each day from the raw stored text, which for a protected account is not the words the user wrote. Blank days can get marked and empty days stop the search. They should judge the text the user actually sees. A day whose entry cannot be opened should still count as holding an entry, since the editor shows it as damaged. The kept list of days also must not carry over when the same owner switches to a different key.

Today `JournalDays` works from an owner name alone. `read` collects the owner's rows through `selectOwned` and remembers `owner_`. `current` reopens the database and reads again only when the owner differs or the `CacheStamp` is stale. `isBlank` selects the `Journal` column for an id, hands it to `isBlankStoredJournal`, and memoises the answer in `blank_`. That is correct only when the stored column holds the entry as written. For a protected account the column holds a sealed value. `isBlankStoredJournal` cannot see through it, so a day whose real text is empty still looks written. `entryDays` then marks it, and `find` stops on it.

The cause is that the blank test never has what it needs to open the entry. It needs the account, and because a sealed entry is tied to its row, it also needs the row's `Uuid`. So I am threading `const Account&` through `dates`, `find`, `entryDays`, `current`, `read` and `isBlank`, and through the three free functions `ListJournalDates`, `journalEntryDays` and `findJournalEntryDay`. Inside `isBlank` I select `Journal, Uuid`. For a protected account I ask the store's new `shownJournalText(account, uuid, stored)` for the text the user would see. Other accounts keep the old `isBlankStoredJournal` path.

I could open every entry up front in `read`. But `isBlank` is already lazy and cached per id, and a search usually stops after a few candidates, so opening only what is asked for fits the existing shape better. I could also pass just the key beside the owner string. Passing the `Account` keeps the signatures honest, since `isProtected()` and the owner both come from it.

The cache needs one more guard. If the same owner shows up with another data key, for example after protection is switched on or the key is replaced, the cached days and blank answers were computed under the old key. `current` compares only the owner and the stamp, so it would reuse them. I keep a `keyIdentity_` pointer taken from `account.dataKey.get()`, used only to tell keys apart and never to open anything, and treat a mismatch like an owner change so that `read` runs again. I still need to confirm that `read` drops `blank_` along with the other kept state. Otherwise a re-read would keep stale blank answers.

On edge cases: a missing row still counts as blank. For a protected account, a row whose text does not open, whether from a wrong key, an absent `Uuid` or a damaged value, gets `nullopt` from `shownJournalText`. I count that as not blank, because the editor presents it as damaged and the user should be able to reach it. For an unprotected account `dataKey.get()` is probably null every time, so the identity check adds no spurious reloads. The callers of the three free functions and of the `JournalDays` members also need a look, because they now have to supply the account instead of an owner string. The header needs the `core/Account.h` include.

Tests should pin down several things. A protected account with a sealed empty entry gets no mark and is skipped by `find`, while a sealed entry with real text is marked and found. An entry that cannot be opened is marked and found. Reading with the same owner but a different key yields freshly judged days, and the generation changes. Unprotected accounts behave exactly as before, including the stepping and bound rules of `find`.